The text parser's local helper for starting a new section block is called `open`. That name can collide with the system `open` function, which may be a macro on some platforms, and trips shadowing warnings. The parser should build cleanly everywhere, with its behaviour unchanged.

In `parse`, a lambda named `open` pushes a `Block` onto `p.blocks`. When `only` starts with the section name, it also fills in `wantedKey`. It is called once up front with an empty section and `Line{-1, -1}`, and again from `take` whenever a line starts with '['. The name `open` matches the POSIX function. Where a system header defines `open` as a macro (for example under large-file settings), the lambda probably fails to compile, and with shadow warnings turned on it is noisy anyway.

A more specific name fixes this without any wrapping or namespacing tricks, and it also says what the helper does. Only the declaration and its two call sites in `parse` need renaming. I should still check whether other lambdas in this file use similar generic names. Parsing does not change, so the existing parse tests, including the `only` fast path, should still pass. The real check is a clean build with shadow warnings enabled.